The reply-with-fallback behaviour is spread thin today. ChatViewModel itself picks candidate models, starts streams, decides whether to switch or give up, and tracks a generation number. The pure wording rules sit apart in a loose namespace. The job of producing one reply, with its fallback across models, should be one self-contained unit that carries its own rules. That makes it easier to follow, test and change. The unit tests for those rules should keep passing under the new home.

Right now ChatViewModel::runAttempt asks m_ranker for candidates, opens a StreamCall, and guards late chunks with a QPointer plus a generation number. attemptFinished then decides whether to move on to the next model. The wording and cooling decisions sit in a free GenerationRules namespace: switchReason, switchNote, failureLine, failureIssue, displayName, coolingFor and endsGeneration. I am moving all of that into a ReplyWithFallback QObject. It owns the attempts and reports back through textArrived, switched and finished. The rules become its static members, and endsGeneration becomes endsReply to fit the new name. I keep them static rather than keeping a separate namespace so that the pure rules live next to the only code that uses them. The view model then keeps just m_reply. Stopping or destroying it abandons the job, so the generation number goes away. That is why the UI test compares the last message id instead of generationNumber().

This test file keeps checking the same pure rules, so it only has to follow the move. It includes ReplyWithFallback.h instead of GenerationRules.h and qualifies each call with ReplyWithFallback::. The cooling test can't use a using-declaration for a class member, so I take a local pointer to the static coolingFor instead. The cases themselves stay the same. They still pin down that unauthorized errors and daily rate limits never cool, and that a per-minute rateLimited keeps its retryAfter of 45.0. The other existing cases for reasons, failure issues and display names stay too, now exercised through the class.